The HSV window's component setter takes a bare row number (0 hue, 1 saturation, 2 value), and callers and the switch in its implementation compare against raw literals. Give these rows readable names so that calls and the switch state which component they mean.

Today SetMainHsvComponent(int32_t component, int32_t value) documents its rows only in a comment. The implementation switches on the literals 0, 1 and 2. It clamps the hue to 0..359 and saturation and value to 0..255, then shifts each left by 16. That is easy to misread at a call site. Similar cleanups are under way for tool numbers, file kinds and language groups. I want a small enum beside kPickColorMessage in the colour manager header: kHueComponent, kSaturationComponent and kValueComponent, with the values 0, 1 and 2.

I keep the parameter as int32_t rather than retyping it to the enum. The values come from widget rows, and the default branch still has to handle anything out of range. An unscoped enum with an int32_t base converts implicitly, so existing callers keep compiling. The header comment should point at the enum while keeping the ranges. The switch cases use the new names. Callers probably pass literals and still need a look. A test should pin down that each named row changes only its own component with the same clamping, and that an unknown row still takes the default branch.